The main window's links list has two layout problems, and the owned windows have a third. Once the list grows long enough to show a vertical scroll bar, the four columns no longer fit, so a horizontal scroll bar appears. Before the window has been laid out, the URL column can also start out nearly empty. Separately, a dialog such as Import or Upload that never set its own size opens off-centre relative to the main window. The columns should always fit, and every dialog should open centred over the main window.

Right now arrangeControls sizes the columns from the list's viewport width. That width already has the vertical scroll bar taken out when the bar is showing and keeps that space when it isn't. So the URL and Status columns are sized for whichever state the list happens to be in. When more rows bring the scroll bar in, the columns overflow. The viewport width is probably also not meaningful before the widget has a real geometry, which would explain the tiny URL column at startup. I will instead measure maximumViewportSize() and subtract the vertical scroll bar's sizeHint width. That gives a client width that is stable whether or not the bar is visible, at the cost of a bar-width gap when the list is short. I accept that over a horizontal scroll bar appearing and disappearing.

The centring problem is in showOwnedWindow. It calls Common::CenterForm and then exec(). A dialog that never resized itself still has its default geometry when it is centred, and then it grows to its natural size when shown. The centre therefore drifts. Checking Qt::WA_Resized and calling adjustSize() only when it is unset fixes the sizing before centring. Dialogs that chose their own size are left alone.

The tests need to follow. listAndStripShareTheHeight should compute its expected width with the same formula, and it needs the QScrollBar include. activatingARowOpensItsUrl should show the window, wait for it to be exposed, and check that the URL column is clearly wide (over 100) from the start. windowCommandsOpenTheirWindows should assert that each modal's frame centre lies within a Manhattan distance of 60 of the main window's centre. It should name the window on failure, and the distance of 60 allows for frame decorations without hiding real drift.